On Windows, the fallback line colour ignores a CLICOLOR_FORCE that is spelled in a different case, such as clicolor_force. Windows itself treats that as the same variable. Colour should be forced on Windows whatever the case of the name, as NO_COLOR already is. On POSIX systems, names should still match case exactly.

Right now chooseColorMode falls back to escape sequences when environment.get("CLICOLOR_FORCE") finds a value. That lookup goes by the exact name. NO_COLOR is already matched in any case, but CLICOLOR_FORCE is not. So on Windows, where variable names ignore case, a lowercase clicolor_force is treated as unset. I don't want to switch this to hasIgnoringCase everywhere, because on POSIX clicolor_force and CLICOLOR_FORCE are two separate variables. Instead, Environment gets a per-platform constant, namesIgnoreCase, defined in each platform's source file, and a has() method that compares names the way that system does. chooseColorMode then calls has(), and its header comment needs to describe the new matching.

The fallback test table gets a case with lowercase clicolor_force on a pipe. It should expect coloured output when names ignore case and plain output otherwise. These tests also run the Windows build under Wine. For that, a HUSHMARK_EMULATOR define sets the test's expectation, so the test does not depend on the host it runs on.